The global operator new/delete replacements mix one-line bodies with multi-line bodies, and the try/catch in the nothrow overloads is crammed onto one line. That makes them hard to read and step through in a debugger. Reformat the nothrow new overloads and the basic operator delete into the project's usual brace-on-own-line style, with no change in behaviour.

Today the nothrow forms of operator new and operator new[] wrap allocate in a try block and catch everything, returning nullptr, all packed onto a single line. The plain operator delete(void*) likewise just calls std::free on one line. The code is correct. The trouble is that a breakpoint on the catch path, or on the free in delete, can't be told apart from the rest of the line, and the dense try/catch is easy to misread. Expanding these bodies to one statement per line, braces on their own lines, fixes both.

I am only expanding those three because they are the ones where stepping and clarity matter most. The array, sized and aligned delete variants and the aligned new overloads stay as one-liners, since they are trivial forwards. Behaviour must not change at all. noexcept stays, the catch-all still returns nullptr, and delete still calls std::free. No test needs to change; the existing allocation tests should still pass, and at most a check that nothrow new returns nullptr on failure confirms nothing shifted.